Copper MOVEs currently take a separate register-store path that skips catching the chips up, so there are two ways to write a custom register and they can drift apart. The wish is for the copper to use the same write path as the CPU. A copper write made while a line is starting must still act at that line's first colour clock. A catch-up it triggers must not draw later lines inside that line start, even when the CPU is far ahead. Lines before and after a copper WAIT must keep the right colours.

Today custom_write calls hw_sync(M.cycles) and then hands off to custom_store, which does the actual work on H.regs. copper_line calls custom_store directly, so a MOVE never catches up. The header describes custom_store as the copper's own entry point, used because the chips already stand at the first colour clock of the line. The copper test helper start also calls custom_store to mimic COPJMP1. Keeping two entry points means any future effect placed in one can be missed in the other.

I want to fold custom_store into custom_write and drop it from the header. Then copper_line calls custom_write, and so does the test helper; the CPU's time is 0 there. The catch is that the CPU can be far ahead when a frame ends. A MOVE at the start of line 0 then calls hw_sync with a cycle count many lines ahead. If that sync ran, it would draw lines 1, 2 and beyond from inside line 0's start, before the copper reaches its later instructions. So hw_sync must return at once when it is entered from a line start. I still need to check the sync code for such a guard and add one if it is missing. With that in place, the write acts with the chips at the line's first colour clock, as before.

The raster test should make this visible. It sets diwstrt to 0x0081 so the picture starts at line 0 and g_fb_top is 0. The copper list writes red, WAITs for line 2, then writes green. At FRAME + 1000, line 0 and line 1 must be red, lines 2 and 4 green, and line 5 still blank. Beam, vpos 4 and the TOD count must be unchanged. A premature catch-up would paint line 2 wrongly or reach line 5.